Four form behaviours break real programs and need fixing, with tests to hold them. First, Form_Load that reaches its own default instance must get the form being loaded. Second, a splash form whose Form_Load loads the main form, which unloads the splash, crashes: the splash must stay usable until its own Form_Load returns, then be destroyed exactly once. Third, an absurdly large Width must read back as set while the window and drawing surface take only what X can handle, and drawing must still work. Fourth, End during a modal Show must end the modal loop.

These four form behaviours come from real program patterns, and I want the form tests to pin them down. A default-instance slot creates its form on first use and runs Form_Load once. The open question is what the slot hands out while that load is still running. If Form_Load touches its own default instance, it must get the same object. It must not get a second form, and it must not recurse into another load. The simplest check is a load hook on ProbeForm that compares the address from slot_.Get() with the form passed in.

The splash case is harder. The splash form's Form_Load touches the main form, whose Form_Load unloads the splash through its slot. The splash's own Form_Load then goes on: it pumps events with DoEvents, sets its caption and reads it back. If unloading destroys the object at once, that code runs on freed memory. So destruction has to wait until the outermost load of that form returns. The slot itself should still report the splash as no longer loaded, because Unload really did happen. The test checks that the splash slot is unloaded and the main slot loaded. It then pumps until ProbeForm::destroyed reaches exactly 1, so the delayed destruction runs once and does not leak. I could have the slot refuse to unload during load, but that would change what the program sees. Deferring only the destruction keeps the caller's view honest.

For absurd sizes, the Width property should keep the value set, so 3000000 reads back as 3000000. The window can only take 32767 pixels, because X caps window sizes at a signed 16-bit value. I expect Surface().PixelWidth() to report that clamp. The backing image is a separate matter: a cairo image surface that wide is probably costly or refused, so the canvas image should stay within a fixed cap, Canvas::MaxImageSide. Print and Cls have to keep working against the capped image. When the width drops back to 1500 twips, the canvas should be allocated 100 pixels again. The picture box needs the same treatment, and it should get a matching test of its own.

For End during a modal Show, Show(vbModal) runs a nested loop until the form unloads. If End arrives from a timer inside that loop, the loop has to quit. The end action must run exactly once, not once per nesting level and not never. The test installs a counting end action, fires End from a short g_timeout_add, and expects Show to return with the count at one. It must restore a no-op end action afterwards so later tests are not affected.

The edge cases I care about are a second load while the first is still running, and a DoEvents inside the doomed form's load. Another is an unload requested more than once before the deferred destruction, which must still produce exactly one destroy. A resize back from a clamped size must not leave a stale allocation behind.